Every time the LV2 list is built (for example, each time LV2 plug-ins are switched on), the probe helper is started to list the installed LV2 plug-ins. This happens even when nothing in the LV2 bundle folders has changed. Per-plug-in probe results are already cached by URI and library file, but the list itself is not, so that one helper run is always paid. The list should be remembered between runs and reused as long as the installed bundles are unchanged. It should be listed afresh once a bundle's manifest changes.

LoadLV2List currently calls ListLV2Plugins on every load. That function starts the helper program to get URI and library pairs, and a failure there produces the "Unable to list the LV2 plugins: ..." message box. The probe results for each plug-in are then cached by URI and library modification time. The existing test ScanResultsAreCachedByURIUntilTheLibraryChanges covers that second cache: it rewrites the cache file with fake display names, checks that they are read back, then touches the library and expects fresh names. Nothing in this path caches the list, so the helper always runs.

I will add a cached variant, ListLV2PluginsCached. It stores the list in a lv2plugins.ini under the preset folder, keyed by a fingerprint of the search path. The fingerprint covers each folder, the names of its bundle folders, and the size and mtime of each bundle's manifest.ttl. I key on manifests, not library files, because the list comes from the manifests. A library rebuilt in place is already handled by the per-URI probe cache. The cache is written only when listing succeeds, and not when a URI or library contains a newline, since the ini holds single-line values. LoadLV2List then switches to the cached call, and its header comment should mention the list cache.

The test has to show both halves. With the cached list in place, I point the probe program at a nonexistent path. The list must still appear with the cached names, which shows that neither listing nor probing touched the helper. The first message box must begin with "Error loading LV2 plugin". Next I touch both the library and its manifest.ttl. Exactly one message box should then appear, starting with "Unable to list the LV2 plugins: no-such-probe could not be started", which proves the changed manifest forced a new listing. Finally I restore the real probe program and expect the real names.